The two page compressors in the JPEG writer, the whole-pixel batch path and the row-by-row path, each end a page with their own copy of the same closing logic. That logic either abandons a page the source did not fully supply, or finishes it, and frees the row buffers either way. The copies already carry differently worded comments. They could drift, so that one path fabricates rows or returns a different error than the other. Both paths should share one ending with identical behaviour and return codes.

Right now `compressPixels` and `compressPage` both end with the same block. If `c.next_scanline` is still below `c.image_height`, they call `jpeg_abort_compress`, free the rows, and return `last` when it is negative, or -8 when the source only came up short. Otherwise they call `jpeg_finish_compress`, free the rows, and return 0. The only difference between the two is the comment wording, and the pixel path's comment opens with "As row by row". Any later fix to one path, such as a change to the error code or to how the buffers are freed, has to be remembered in the other.

I'll pull the block into a small helper that takes the `jpegwdata` and `last`, and returns the page result. It goes just before `compressPixels` so both callers can see it. Each caller then ends with a single return of that helper, and the description of the policy lives in one comment. I'm not folding the two loops together. They read from the source differently, and only the ending is actually shared. The helper works off `w->cinfo`, which is probably the same object both callers bind to `c`. I need to check that, because otherwise the abort or finish would hit a different struct.

The return codes must not change. A short source still gives -8, a source error is passed through as it is, and a full page gives 0. `freeRows` still runs exactly once on each branch. Tests should cover both paths with three sources: one that supplies every row, one that stops early without an error, and one that returns a negative code partway through. They should check the return value, and check that no rows are filled in for an abandoned page.